The tests for the INI file, the program settings and the saved window positions have become heavier than what they check. The temporary-directory helper builds its name from Google Test's random seed and the current test name, the integer-parsing table has near-duplicate rows, and some expectations are spelled out at length, so a reader has to wade through scaffolding to see the rule under test. I want the file trimmed to the cases that actually mark a boundary, with simpler helpers, while every behaviour it pins down today stays pinned.

The temporary-directory helper is a full class. Its constructor asks `::testing::UnitTest::GetInstance()` for the random seed and the current test's name, joins them after a "vantorel-ini-" prefix, removes anything already at that path and then creates it. It offers both `operator/` and a `path()` accessor. That is a lot of machinery just to get a fresh scratch folder, and it ties the helper to the test framework's globals. I would rather have a small struct with a public `path` member named with a number from `std::random_device`. The constructor creates the folder and the destructor removes it. Since the name no longer comes from the test, a leftover folder from an earlier run is very unlikely to collide, so I drop the pre-emptive `remove_all`. This needs `<random>`. Every `dir.path()` call becomes `dir.path`: the two directory-entry counts and the `WindowPositionIniName` calls.

In the integer table, "12" adds nothing beside "-7" and "+3". "2147483647" is covered by the overflow row "2147483648", which falls back to 99, together with "-2147483648" at the low end. "abc" is covered by "12abc" and the empty string. I keep the hex forms ("$FF", "0x80FFFF", "-$10"), the "$FFFFFFFF" wrap to -1, the "$1FFFFFFFF" overflow, the bare signs and prefixes ("-", "$", "0x"), "1 2" and "12.5". Those are the rows where a parser could plausibly go wrong.

In the program-settings round trip, the three separate checks on `lastFirmwareFileDate`, `readDir` and `saveDir` after the "-" date is written can become one comparison of the values joined with "|". Expected is "2018.04.24 10:24:25||", with both directories empty. The "|" separators keep the three fields apart, so a value that moves from one field into another still shows up as a failure. The `ValueExists("Debug", "DebugOn")` check stays. I also want to drop the standalone `ExtractFilePath` test. The directories that follow the last files probably already exercise it through `ReadProgramSettings`. I still need to confirm that coverage reaches the bare file name and the root cases ("c.csv", "", "/c.csv") before I rely on it.

The geometry test builds its INI text from a template with "%X", "%W", "%H" and "%S" markers and replaces each one in a loop. Plain string concatenation inside the lambda says the same thing directly. The lambda no longer needs to capture anything, and the produced text stays identical: Ypos fixed at 40, and Xpos, Width, Height and WindowState taken from the arguments. The expectations below it stay unchanged.

The other test files are being tidied the same way. The port stub becomes a struct that carries its Polish names, and the channel tests move their rig and record helpers into shared headers. So this file fits the general direction and nothing outside it depends on the helpers I am changing here.

What must still be pinned down afterwards: the integer fallback at both 32-bit limits and on partial or malformed input, and raw bytes and CRLF surviving save and load. No temporary file may be left behind, which the entry count of 1 in the scratch folder checks. A failed save must leave the old file intact, with an entry count of 2. The window-position INI must land in the right folder, including the case where creating the folder is refused and `failed` names the folder. After the change I will run the suite twice in a row to confirm the random folder names do not clash and that every scratch folder is cleaned up.